When the data folder's lock file cannot be created (a full or read-only disk), saving and the product check go ahead without the lock, and the message only names the product files. Nothing should be written without the lock, and the message should say why.

Today `SlipFiles::SaveSlip` only gives up when `lock.busy()`. A lock that is neither busy nor held, because the disk refused to create it, lets the code fall through and write unlocked, though another copy may be saving the same name. I will stop whenever `!lock.held()`. A busy lock reports Busy with `lock.message()`, which now names the holder (the busy-root tests check for "other-pc"). Any other failure reports Failed with that message, after a line saying that the file could not be saved. The product check probably needs the same guard.

This product-window F5 test fills the limit, so the lock file cannot be made either. The second prompt therefore starts with the lock message "ロックファイル ksrapo-data.lock を作れないため", not "登録商品ファイルを作成できません（1件）". It must still contain the disk-full hint and keep the Exclamation icon, and 345 must still not exist. The CLI tests change the same way.